The window manager interface still reports window events as bare strings ("blur", "close", "leave-full-screen") to hand-registered listener objects, and its show-preparation call takes a "ready" callback that does nothing useful on Qt. Every operation also rechecks for a missing window at runtime, even though acting before a window is set is a programming mistake. Callers should get typed, connectable notifications that clean up when the receiver goes away. Preparing the window should be one plain step. The "title bar hidden" call should be named for what it actually controls: whether the page draws its own window buttons.

Right now QuickWindowManager inherits from QObject and from a plain WindowManager interface. It tells listeners about the window through emitEvent, which copies m_listeners and calls onWindowEvent with a string constant from the windowevent namespace. addListener and removeListener maintain the vector by hand. Every operation calls need(), which returns an Error of "no window" when m_window is null. waitUntilReadyToShow makes the window frameless, applies the skip-taskbar, button and size options, and then calls the ready callback right away, because a Qt window can be shown as soon as it exists. setTitleBarHidden takes a parameter named windowButtonsVisible and only sets that property. m_skipTaskbar is written but no longer needs to be kept.

The string events are the main problem. A typo in an event name, or an event nobody handles, fails silently. Listeners have to unregister themselves; the window service does this in its destructor. Since the manager is already a QObject, I am making WindowManager itself derive from QObject and declaring three signals on it: blurred, closeRequested and leftFullScreen. The active-changed and state-changed lambdas, plus the close handling in eventFilter, will emit these signals. Qt already covers the case emitEvent guarded against, a receiver disconnecting during delivery, and it drops connections when a receiver is destroyed. So the listener vector, both registration methods and the WindowService destructor body can all go. I am not keeping a string-based event API next to the signals, because that would just preserve the weak typing.

For a missing window I am switching from runtime Status errors to Q_ASSERT(m_window) in each operation. In this design the window is set once at startup, so a call before that is a bug, not a runtime condition to report. ensureInitialized remains the one place that returns the "no window" error, and it absorbs what need() used to do, so callers can still check on purpose. setPreventClose only records a flag, which the event filter reads later, so it no longer needs a window and simply returns ok(). The header comment should state the contract. One edge case matters: in release builds the assert compiles away and a call without a window would dereference null. That is acceptable only because it is documented as a programming error.

waitUntilReadyToShow turns into prepareToShow and loses the callback. The caller shows the window afterwards. The skip-taskbar and button calls always return ok once the window is asserted present, so I discard their results and return the result of setSize. backgroundArgb and titleBarHidden in ReadyOptions are unused here, because the root view owns the background and the window is always frameless, so they come out of the struct. setTitleBarHidden becomes setWindowButtonsVisible(bool visible), which names what it actually does.

Other code has to follow. The interface header needs the signals, the QObject base and the updated docs. The QuickWindowManager header loses need, emitEvent, m_listeners and m_skipTaskbar. WindowService has to stop implementing the listener interface and connect to the signals instead. Any test fakes of WindowManager and any callers of the old method names still need a look.

Tests should pin down the following. blurred fires only when the window goes from active to inactive, and leftFullScreen only on leaving full screen. A close event is ignored and emits closeRequested exactly when prevent-close is on, and passes through otherwise. ensureInitialized fails without a window and succeeds with one. After prepareToShow the window is frameless, carries the Tool type when skipping the taskbar, has the windowButtonsVisible property set and has the requested size.